On desktops that have no notification area, the tray icon never appears. That leaves users with no way to show or hide the floating ticker and no way to open the about box, because both live only in the tray menu. The main panel's account menu should offer those two entries, with the ticker entry reading correctly for the current state, and "退出软件" should remain its last item.

Today createAccountMenu builds the account menu from a fixed table that ends with ID_MENU_CHANGEUSER and ID_MENU_EXIT, and each entry goes to the panel's own OnMenuCommand. The ticker switch and the about box are handled by the frame's tray menu, using the TrayMenu ids. I want to move those ids out of the frame header into the shared message header so the panel can use them. When the loop reaches the exit entry, I will insert a separated block holding the ticker and about actions. Each action stores its TrayMenu id in its data and posts FrameMessage::MenuCommand to the frame, which hands it to its existing OnMenuCommand. This avoids a second copy of the ticker and about logic inside the panel. The ticker label depends on Switches().bTickerShown, so I set it in aboutToShow and not when the menu is built. Settings is left out because it already has its own button.

The tray side also has to report when a host comes or goes, through FrameMessage::TrayHost. lookForHost keeps watching instead of stopping once it finds a host. The frame then updates SetTrayShown.

The test should look up both entries by their data, check that the ticker label follows bTickerShown, confirm that triggering each entry reaches the frame as MenuCommand, and check that exit is still the last action.